The serial port class reports line events through public callback members, each holding only one handler. A handler that wants the modem-status word or the time the monitor saw the event must read them back from the port during the callback, which only works because the port quietly tracks "the event being dispatched". We want the port to report its events (open, close, received characters, break, ring, CTS, DSR, RLSD, line errors, lost events) as ordinary Qt signals. Each signal should carry its own stamp, and the status word or queued byte count where relevant, so several listeners can connect and no hidden per-dispatch state is needed.

Today SerialPort exposes OnRxChar, OnTxEmpty, OnBreak, OnRing, OnCTS, OnDSR, OnRxFlag, OnRLSD, OnError, OnOpen, OnClose and OnOverflow as std::function members. serviceDispatch takes the pending notifications from the monitor thread and copies each one into m_current before calling dispatch(mask). A handler then calls modemStatus() or eventStamp(), and both check m_dispatching to decide between the stored event and the live device or clock. Because a modal loop inside a handler can start a nested dispatch, serviceDispatch also has to save m_current as outerCurrent and restore it afterwards. Each callback slot holds a single function, so RaceSession and any second listener cannot both hook the same event.

The real problem is the implicit channel. The data of an event lives in the port, not in the call, so its correctness rests on the m_dispatching flag and that save and restore. Making these Qt signals with the data as arguments removes the need for m_current entirely. dispatch will take the SerialNotification itself and pass its inQue, modemStatus and stamp straight into the emits. modemStatus() then becomes simply the live lines, or 0 with no device, and eventStamp() goes away. I prefer this to keeping the callbacks and adding arguments to them, because signals also give fan-out and automatic disconnection when a receiver dies, and the rest of the code already uses Q_EMIT for its own notifications.

The TxEmpty and RxFlag callbacks have no matching signal, so those events will simply no longer be reported. I still need to check whether platformEventMask still asks the device for them, and whether anything else relies on them.

The batch semantics must survive unchanged. The RxChar event in a notification is emitted unconditionally, and every other one is guarded by a stillOpen check on m_device and the generation captured at entry. A slot that calls close() therefore ends the rest of the notification, and the generation check in serviceDispatch drops the remaining notifications. The outer flag still ensures that only the outermost dispatch clears m_dispatching. eventsLost() is emitted only if the port is still open in the same generation. In monitorFailed, m_lastWaitError is still set before close(), so a slot on closed() can read lastWaitError(). I will reword the comments and header text that mention handlers, OnClose or OnOverflow. The slots are meant to run on the interface thread. A queued connection would copy the arguments, which probably requires ClockStamp to be a registered metatype, and by the time it runs it could no longer tell whether the port was still open.

Callers have to move over. RaceSession currently reads modemStatus() and eventStamp() inside the OnCTS and OnDSR lambdas. It should instead have its trigger object listen to the port's CTS and DSR signals, connect opened to portOpened, keep the "Auto off on close" logic on closed, and on eventsLost set Automatic from m_port->connected(). The header loses the functional include, and its doc comment should say that each signal carries its event's stamp.

The tests should connect to every signal and record the order of the calls. They should give the port a manual clock so the stamps can be predicted. Each signal should be checked to carry the stamp the monitor assigned, even when the interface thread services the queue later, along with the status word (for example a DSR line already on before open) or the queued byte count. The existing checks for open/close ordering, closing from a slot mid-batch, nested dispatch under a modal dialog, and the lost-event path should keep passing in their signal form.